Pressing Create asks whether to empty a non-empty gallery folder before it knows a run can even start. If the pictures folder is missing or the template can't be opened, the user has already agreed to lose the existing gallery for a run that fails at once. Check first.

Today Create_BTNClick runs ValidateInputs, checks that Status exists, and then goes straight to AskToEmptyGalleryFolder. A yes opens the status window, and the run empties the folder. Neither the pictures folder nor the chosen template is checked before that question. So on a typed gallery path the user is asked to delete their files, and only afterwards does the run find it has nothing to build from. The fix is to run ImagesFolderProblem on GallerySettings.ImagesPath and ChosenTemplateReadable before the question. If either fails, I show a stop box ("Can't open the template file" for the template) and return without asking.

I keep the check in the window rather than trusting the run's own Prepare. That way the question is never reached, whereas stopping inside Prepare would come after it. Prepare should probably repeat the same checks so the run also refuses to start when called another way. Tests should pin down two cases. With no pictures folder, or an unreadable template, the only message box is the stop box, the question never appears, and the old gallery files are still there. With good inputs, the question still comes.